Qt 5's JSON reader leaks the object that a duplicate key replaces. Device replies and parameter files can both carry duplicate keys, and the fuzz harness only hides the leak by turning leak checking off. Every place that parses JSON should read it without leaking. Callers should still see the same error text (and offset, where one is reported) when parsing fails.

Today `ParameterImport::plan` calls `QJsonDocument::fromJson` with a `QJsonParseError`. When the error is anything but `NoError`, it rejects the import with "not JSON: " plus `errorString()`. Any input with a repeated key in an object therefore goes through Qt 5's reader, which loses the replaced object. The config-dialog fuzz harness works around this with an `__lsan::ScopedDisabler`. That only hides the leak for the fuzzer; the import, reply framing, device discovery and the load command still leak on such input.

Patching each call site, or wrapping every one in a leak disabler, would spread the workaround around. I'd rather route all parsing through one small helper. It returns the document, a validity flag, the error string and the offset, so each caller keeps its message and `LoadCommand` keeps "at offset". In `plan` I bind the result's document by reference and leave the object and root checks below unchanged. The disabler comes out of the harness. A test should then feed duplicate-key objects through the fuzzers with leak checking on, and check that malformed text is still rejected with the "not JSON: " message.